The VSOP planetary routines accept a date that is NaN or infinite. They silently compute on it and return garbage coordinates or a garbage time argument. Callers should instead get an immediate invalid-operation error for a non-finite moment, as other date entry points in the astronomy code now do.

Right now TVSOP::millennia_since_j2000 subtracts vsop_epoch from the stored date, then subtracts a half and divides by 365250, with no check on the input. A NaN or infinite date therefore flows into every series evaluation. planet_heliocentric_coordinates does the same: it creates the planet's series and runs them on whatever date it was handed. The result is non-finite L, B and R with no signal that anything went wrong. datetime_to_julian_day and rise_set_transit are getting the same guard from the shared arithmetic_checks helper, require_finite_moment, and I want VSOP to behave the same way.

I put the check at both entry points. millennia_since_j2000 covers any path that builds a TVSOP directly. Checking at the top of planet_heliocentric_coordinates raises before the series instance is created, so nothing is allocated for a bad date. Going by the rise_set_transit documentation, the error is EInvalidOp. I add the platform errors include alongside the helper. Tests should check that a NaN date and a positive or negative infinite date each raise from both routines, and that a finite date such as the J2000 epoch still returns the same values as before.